The signal test for the address database builds its table of operations from hand-written lambdas. The four "remove" rows (sportler, vereine, wettkampf, namen) each repeat the same body: set the reported id to 1, then call the matching remove method with 1. Only the method differs, so the repetition hides that difference and makes a wrong id or method easy to miss. Each of these rows should instead say in one short line which remove operation is under test. The test's behaviour must not change: same row names, same expected signals, same tables.

Today the data function for the signal test lists one row per database operation. Each row holds an Operation, which is a std::function taking the AddressDB and an int reference for the id the signal must carry. It also holds the expected signal name and the table name. The four remove rows are the same lambda four times: assign id = 1 and return db.removeX(1), where X is Sportler, Verein, Wettkampf or Name. Insert and update rows differ in real ways, because they build a Club, Competition, NameEntry and so on. The remove rows differ only in the member function.

Around this, the production side is being cleaned up too. Club, Athlete and Competition are having their copy-pasted insert/update bodies folded into shared helpers. So this test can lose its own duplication the same way. I'll add a small helper in the anonymous namespace. It takes a pointer to a member of AddressDB with the signature bool(int) and returns an Operation. That Operation sets id to 1 and calls (db.*remove)(1). The member pointer is the natural parameter because all four remove methods probably share that signature. It needs a check that each of removeSportler, removeVerein, removeWettkampf and removeName really has a bool(int) member, or taking its address won't compile. A macro or a generic template lambda would also work. But a plain function returning Operation keeps the existing Q_DECLARE_METATYPE(Operation) usage unchanged and reads clearly at each row.

The helper's name should make the fixed row obvious. The id written into the reference and the argument passed must stay the same value, 1, so the test still checks that the removed-signal carries the deleted row's id. I'll keep both as the literal 1 rather than add a parameter, since every caller wants row 1 and a parameter would only invite the two to drift apart. The helper has to sit after the Operation alias and before the namespace closes, so the metatype declaration still sees the same type.

Nothing else changes. The row names, the expected signals (signalSportlerRemoved, signalVereinRemoved, signalWettkampfRemoved, signalNameRemoved) and the table names stay as they are. The test should still pass row for row. Each remove row must still emit exactly its one signal with id 1, and the insert, update and icon rows are left alone.